The catalogue-signature tests list the same key files twice. One table checks whether each key file is accepted and what size it reports. A second table, mixed in with the data-tampering cases, verifies a signature against some of those keys. Adding a key means editing two places, and the lists have already drifted: some keys are only checked for usability and never against a signature. Each key file should have one entry that states whether it is usable, its size, and whether a signature openssl made with it verifies. The tampering table should keep only cases about the signature and the data.

Today KeyFilesOpensslWrites walks a table of key files and, for each, checks `Usable` and the bit count it writes back. That count must stay at the sentinel 12345 when the key is refused. Each entry carries both a bool `Usable` and a `Bits` value, which is redundant: the bits are only meaningful when usable and are 0 otherwise. Separately, SignaturesAndData carries a "good, 4096-bit key" case and a block of refused keys: 1024, 2047 and 4104 bits, EC, private key text, certificate, and RSA PUBLIC KEY text. Each is paired with a signature openssl checked against that key when the fixture made it. That block answers the same question as the key table, whether this key is accepted, just through `Verify` instead of `Usable`.

The cause is simply that the two concerns grew apart. I want the key table to own everything about keys. Each row gets the file, a `Bits` value where 0 means not usable, and the signature file to try with that key. The loop then asserts that `Usable` agrees with `Bits != 0`, that the reported bits match or stay at 12345, and that `Verify(pem, Catalogue, signature)` agrees with `Bits != 0` too. The point is that a usable key must also verify its own signature, and a refused key must refuse even a signature openssl considered valid for it. So what gets rejected is the key and not a bad signature.

I could instead leave the key cases in SignaturesAndData and only add the missing ones there. But that table is about bytes of data and signature being changed against the good key, and the key rows there use a different name column. Merging into the key table removes the duplication rather than extending it. It also picks up keys the signature table never covered. other.pub.pem gets catalogue.other.sig, so a second 2048-bit key is shown verifying. ed25519.pub.pem, catalogue.xml and catalogue.sig used as keys now go through `Verify` as well.

For the signature column, keys with their own fixture signature use it: other, big, short, small, huge and ec. For files that are not a usable RSA public key and have no signature of their own, I pair the good catalogue.sig. This matches what the old refused-key rows already did for the private key, certificate and RSA PUBLIC KEY text. For ed25519 I probably have no matching signature fixture, so it takes the good one too. Its failure then rests on the key being refused, which is what the comment claims. I should check that catalogue.other.sig really exists among the test files. The loop asserts both the key text and the signature text are non-empty, so a missing file fails loudly instead of passing as "refused".

With several expectations per row, repeating `<< c.File` on each is noise, so I use SCOPED_TRACE(c.File) once per iteration. The comment above the test moves the explanation that used to sit over the refused-key block in SignaturesAndData, since that reasoning now belongs here.

SignaturesAndData keeps the good case, the byte-changed cases, empty and garbage-key cases. It drops the 4096-bit and refused-key rows, which are now pinned by the key table. The test should pin down that, for every row, usability, reported size and verification of that key's own signature all agree. The 2047-bit key stays the sharpest edge: it has as many bytes as a 2048-bit key, yet must be refused and must fail to verify.